On the biorhythm chart, critical-day marks appear for any range under 400 days, whatever the chart width. On a narrow chart showing close to a year, the marks merge into a band along the zero line. Marks should only appear when the days stand visibly apart.

Right now bioMarksCriticalDays only looks at lastDay and returns true below kBioChartDailyDays. bioCurveDays reuses it to decide whether every day gets a point. Those are two different questions. Whether the curve can pass through every day is a matter of point count. Whether the marks are legible depends on how many pixels each day gets. On 300 px, a 399-day range still draws marks under a pixel apart. So I'll add a width parameter and compare width / lastDay against a new spacing constant, kBioCriticalMarkSpacing = 2.5. I'll also point bioCurveDays at its own explicit lastDay < kBioChartDailyDays test, so the curve rule stays as it is.

Edge cases: lastDay == 0 is a single day, so it is marked and there is no division by zero. A negative lastDay means an empty range and is not marked. Every caller of bioMarksCriticalDays now has to pass the plot width; those call sites still need a look. The tests should cover 0, 30 and 120 days as true on 300 px, 121 and 365 as false, and -1 as false.